The test backend that stands for a keyboard the user is not allowed to open (a missing udev rule, /dev/hidraw7) is private to the hub attach tests. Other test files need the same fake device, so it should be reachable from the shared test helpers instead of being copied.

Right now DeniedBackend is a class local to the hub attach test file. Its Enumerate reports one device at /dev/hidraw7 with vendor 0xBCD0, product 0x1100, release 0xCC02 and interface 1. Its Open sets HidOpenError::PermissionDenied and returns null. I want to reuse it, and I am also about to add neighbouring attach and identity tests. Copying the class would let the two copies drift apart. So I am moving it unchanged into the tavrik::test namespace in the shared helper header, next to Eventually. I keep the comment and add the path to it, so a reader knows which device it fakes.

The header is probably included in more than one translation unit. Because the class is defined fully inline, that is fine. The hub test then has to name it as test::DeniedBackend and drop its local copy. Otherwise the two definitions could clash or one could shadow the other. No behaviour changes. KeyboardsWithoutPermissionAreReportedNotAttached should still show no attach, that denied path, and no open failures.